A double click on Cancel during a check, or clicking the window's close button twice, cancels the run and then closes the dialog straight away, so the log is lost before anyone can read it. The same happens when the run ends just before a click meant for Cancel lands on what is now Close. That second click should be ignored, and a deliberate Close a moment later should still close at once, with no question. The window title should also show the run's progress and, after a cancel, how many files went unchecked. The task bar should show progress and failures, and a desktop notification should appear when a run finishes while the user is in another window.

Today the Cancel button, Escape and the close button all go through reject and OnCancel. During a run they cancel it, and the caption turns back to Close. After that, the next press closes the dialog. Nothing looks at how soon that press comes, so the second half of a double click ends the dialog. The title is set only in ShowScanning. It reads "Vellark - scanning, %1 files found" while scanning and plain "Vellark" otherwise, so a long run shows no progress there, and the desktop learns nothing about the run.

I see two other fixes. One is to disable Close for a while. The other is to ask for confirmation. Both get in the way of someone who really means to close. A better rule is to ignore a close that comes within the double-click interval after the caption turned to Close. The caption change is the moment to measure from, not the cancel click. That way the same rule covers a run that ends by itself just before the click: the user aimed at Cancel and got Close. Once the interval has passed, Close closes at once. It has to hold for a mouse click on button "2" and for the close button through close(). I also want the comment in OnCancel to say why the guard exists.

For the title, I track the run's file count from QueueCounted and the tally of verdicts from LogTally. The new format uses an en dash: "Vellark – 1 of 3 (33%)". After a cancel it reads "Vellark – cancelled, 2 of 3 not checked", and that text stays until the next run. A run that completes goes back to plain "Vellark". The judged count is capped at the run count so the percentage cannot pass 100. I compare before calling setWindowTitle so it does not change on every append. The log itself must not change. It stays as the console checker writes it, with the summary last.

The task bar and the notification go through an interface the dialog owns. That lets a test swap in a fake and record the calls instead of needing a session bus. Launcher updates carry progress in steps of a thousandth and are sent only when that value or the failure count changes. At the end of the run I send not-running with progress 0 and the failure count. The notification goes out only when the dialog is not the active window. Its summary is "Vellark: run complete" and its body is the summary line. The D-Bus message builders are kept as free functions so their interface, member, arguments and property map can be checked without sending anything. The second argument to SetDesktopSignals, which the test passes as 0, is probably a delay or a threshold; I still need to settle what it means.

Existing tests suffer from the new guard. Those that press Escape right after workerEnded now hit it, so they must first wait the double-click interval plus a margin. Any other test that closes right after a run ends needs a look.

The tests should set the double-click interval to 400 ms so they are predictable. They then cover a second press at 60 and 250 ms on Cancel and at 120 ms on the close button, each leaving the dialog visible with the log ending in "1 files, 0 errors". After the interval, a press must close it. A click right after a run ends on its own must be ignored too. The title tests pin down the mid-run text, the text after a cancel, the log after a cancel, and the plain title after the next run completes. The desktop test checks a launcher call of (true, 0.333, 0) mid-run and (false, 0.0, 1) at the end, plus exactly one notification when another window is active.